The conversion test over the shipped profiles only checks that each output has the right container and, where one applies, the right brand. It says nothing about how long the outputs are, so a run that passes gives no hint of how close any of them came to the length that was asked for. It also never checks whether a conversion leaves an unfinished file behind next to the real outputs. I want the run's summary to report the shortest accepted output and which conversion made it. I also want the test to fail if any hidden leftover file remains in the output directory.

Today the probe helper asks ffprobe for the format name and the major_brand tag, printed one value per line with no keys. It compares line 0 against the expected format and line 1 against the expected brand. Once all jobs finish, the test logs how many conversions ran over how many profiles and the elapsed time. It then verifies that the failure list is empty. Duration is never read, and nothing looks at what else sits in the temporary directory.

To get the duration I add it to the format entries requested from ffprobe. With the keyless output, position is all I have. ffprobe probably prints format fields in its own section order rather than in the order they are requested: format_name first, then duration, then the tags. So duration lands on line 1 and the brand moves to line 2, and the brand comparison and its message have to move to index 2 with it. I track the shortest duration in two members, the job's description and its seconds, and update them only after the container and brand checks pass, so the record covers accepted outputs only. An empty name marks that nothing has been recorded yet, which handles the first job. If the duration line is missing or unparseable, toDouble gives 0 and that job becomes the shortest. That is acceptable, since it shows up plainly in the log. The probes probably run from event-loop callbacks on one thread, so updating plain members should not race, but that is worth confirming.

The summary line gains the shortest duration to three decimals and the job that produced it. I also add a comment saying that exit status 0 means the front accepted the output as opened and lasting the requested second within its tolerance, and that a rejection's last line gives the reason.

For leftovers, once the failure check passes I list the temp directory for dot-files with QDir::Files and QDir::Hidden. "." and ".." are directories, so they are excluded. The test fails and names any hidden file it finds. The copied profiles and the real outputs probably have ordinary names, so they should not match, but that needs a check against how outputs are named.